The simulated OpenFX host builds a fresh output image and redraws the source on every render. Benchmarks therefore time allocation and fill cost that a real host, which reuses its buffers, does not pay. Callers need a way to let the host reuse a finished render's images for the next render of the same shape.

Right now `Render` always builds `result.output` as a new `HostImage` filled with 0xCD. When the source is connected it also allocates `result.source` and fills it, either through `options_.sourceFill` or `FillPattern`. The frame benchmark calls `Render` in a loop, so every iteration pays for new buffers and cold memory. The After Effects path reuses its worlds, so the two timings are not comparable. I'll add a public `GiveBack` that stores one `RenderResult` as `spare_`, guarded by `mutex_`, since renders can run on several threads at once. A private `TakeSpare` hands those images back only when the depth and the output bounds match.

A matching spare is reused as it is: the output keeps the previous pixels and the source is not redrawn. Nothing is compared for the source, probably because it is always the frame at the request's scale. A mismatch falls back to allocating as before. The benchmark then hands each result back after the iteration. A test should pin down a few things: reuse happens only for the same bounds, a tile window that differs still allocates, and the spare is consumed after one take.